The turn flow repeats the same short sequences in several places. For a computer player, the steps after he lands (dispatch the landing, stop if the game is over, hold while paused, manage his squares unless bankrupt, stop again if over, hold again) appear word for word in both the thrown-move path and the card-move path. For a person, the choice between waiting for the card window's OK and finishing the landing with the next-turn pause is written twice, once inside the owed-money continuation and once after it. These copies can drift apart on the next edit. Each sequence should exist once, and game behaviour should not change.

At present the robot arrival template, after `LogArrival`, runs `DispatchRobotLanding`, checks `Over`, calls `HoldWhilePaused`, calls `RobotManageAssets` unless the current player is `Bankrupt`, checks `Over` again and holds once more. If the game stopped it returns early; otherwise it calls `HandTurnOn`. `RobotArrives` in its card branch runs the same steps, ending on the hold with nothing after it. Both copies are identical, so I will move them into one always-inlined helper that returns false when `Over` stops it. The thrown path returns before `HandTurnOn` on false. The card path ignores the result, because nothing follows there anyway. I keep each `Over` check and each hold in its original place so the order of pauses stays the same.

`PersonArrives` is more tangled. When `g.Owed` is not empty it hands a lambda to `ShowOwedThen`. That lambda returns if the landing left a window waiting, and otherwise either holds (for a card move) or calls `FinishPersonLanding` with `kNextTurnPauseMs`. When nothing is owed, the same branches appear again below. I will give the by-card-or-finish tail its own function and call it from both places.

I considered leaving the `g.Owed.empty()` test in place with the shared tail in each branch. Calling `ShowOwedThen` every time is simpler and leaves a single route through the landing block. It is only correct if `ShowOwedThen` runs its continuation straight away, with no window and no delay, when the owed list is empty. I still need to check that in its definition before relying on it. If it shows an empty window or defers the call, I would have to keep the empty test.

Edge cases to watch. A person who went bankrupt on the way skips the landing block and falls through to the shared tail, as before. On a card move that tail only holds, leaving the card window's OK to carry the turn on. A robot who goes bankrupt during his landing still skips asset management, because the bankrupt check happens inside the helper after the dispatch. `[[gnu::always_inline]]` ties the file to GCC or Clang. That matches the existing `[[gnu::...]]` usage in the file, so nothing else needs to change for it.

Tests should pin down four things. A robot landing, by throw or by card, with and without the game ending mid-landing, gives the same pause and turn-handover sequence as before. A person landing with no debts on a plain square finishes with the next-turn pause. A person landing by card only holds. A person landing with debts shows the owed window first and then follows the same paths.